Several source files, this one included, no longer match what the project's code formatter produces. Wrapping is inconsistent between neighbouring event handlers, which creates noise whenever anyone reformats. The wanted outcome is formatter-clean files with no change in behaviour.

In `CWindowCloser::buildAttrTable`, the "confirm-close-window" handler breaks its `withLocation` call before `kUnit` and puts `kUnit, 36` on the continuation line. The "deny-close-window" handler just below keeps `kUnit` on the first line and wraps only what follows. The formatter packs arguments the second way, so the first handler is the odd one out. The other files have the same kind of drift. Macro line-continuation backslashes sit one column short of where the formatter aligns them. Some long expressions exceed the column limit, while some short ones are wrapped even though they would fit.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool emits and stays stable on later runs. Every argument stays the same, including the literal location `36` in this handler. Only whitespace and line breaks move, so behaviour and the reported error location don't change. The thing to pin down is that running the formatter again produces no changes, and that everything still builds. Other files probably need the same pass, which is worth checking.